DirectX detection at start-up blocks the wizard. Asking the DxDiag provider takes about a third of a second, and start-up sits idle for that whole time. I want start-up to be able to run the detection in the background and carry on with its other work. The answer (the version number and the status sentence in WizardState) should be collected later, when it is actually needed. While start-up waits for that answer, messages other threads send to the window must still be answered. Plain synchronous detection must keep working as it does today.

Right now DetectDirectX declares a local text buffer and reads the version straight into WizardState.DirectXVersion. It then builds the sentence in DirectXStatusBuffer, either the installed format or the not-installed one, and keeps that sentence in WizardState.DirectXStatusText. All of this runs on the caller's thread. The slow part is ReadDirectXVersion, because the provider query takes its time. The sentence-building does not need to sit on that path. So I'll split out a helper that takes a number and a version text, stores the number, formats the sentence and returns it. DetectDirectX becomes a read into locals followed by a call to that helper. Its behaviour stays the same.

For the background form, I'll put a static holder for the thread handle, the number and the text in this file. StartDirectXDetection launches a thread that calls ReadDirectXVersion into that holder. It does nothing if a thread is already running. If CreateThread fails, it falls back to calling DetectDirectX synchronously, so the answer still lands. FinishDirectXDetection returns at once if no thread is pending. Otherwise it waits, closes the handle, clears it and hands the stored answer to the helper. I'm not using a plain WaitForSingleObject, because the UI thread has to answer sent messages while it waits. WaitAnsweringMessages probably does exactly that, but I should check its contract. The worker writes only to the holder and never to WizardState, so WizardState stays untouched until Finish runs, and the wait orders the read after the write.

The header comment needs to describe both calls, the fallback when no thread can be had, and that Finish without a Start does nothing. A test should use a slow provider and check four things: WizardState.DirectXVersion is still 0 after Start; the provider ran on a different thread; after Finish the number and sentence are right ("DirectX version 9.0c is currently installed"); and a second Finish leaves WizardState alone.